The opener tests still wait on fixed sleeps of 50ms. One is in the helper that collects log lines after a reap. Others come before asserting that refused or failed opens logged nothing. On a loaded machine 50ms may be too short, and the tests go flaky. On a fast machine the sleeps waste time. They also prove little, because "nothing logged yet" after a pause is not "nothing will ever be logged." I want these tests to wait on something that really marks the end of background work. Checks that nothing was logged should hold for certain, not by luck of timing.

Today the Opener fixture's line-collecting helper polls until the started process is reaped. It then sleeps 50ms, on the theory that the reaper logs right after the reap. RefusalsStartNothing and StartFailureIsReturnedAndNotLogged each sleep 50ms and then assert that the log is empty. Each of these is a guess at how long a background thread needs.

The log is held through a shared pointer, and the reaper probably keeps its own copy while it might still write. That gives me a real signal. Once the use count falls back to the test's own single reference, no reaper holds the log, so nothing more can be appended. In the helper I want to wait until the log is released down to one holder and expect that to succeed. I would use a shared `testing::wait_released(ptr, n)` helper rather than a hand-rolled loop, since the other test files are moving to the same helper (killer slots, unreaped state). That keeps the timeout policy in one place.

The two refusal cases are stricter. No process is ever started, so no reaper should ever take the log. Waiting there would hide a bug. A plain `EXPECT_EQ(log.use_count(), 1)` asserts directly that nothing was started that could log later, and then the empty-log and missing-record checks mean something. I rely on the reaper letting go of the log after it logs. That needs a look in the opener code, and the new comment in the helper should say it.

While I'm in RefusalsStartNothing I'll switch the Refusal table to designated initializers (`.args`, `.error`). I'll move the "no entry" note onto its own line, since the longer lines would otherwise wrap badly. That matches the style other test tables are adopting. The tests should pin down that after a successful open the reaper's log line is present once the log is released, and that refusals and start failures never hand the log to anyone.